The temperature and log charts ignore the hygiene checks that the app already runs. On the temperature chart, the readings appear with no sign of the chosen limit, and nothing shows which stretches fall outside it. On the log chart per day, nothing shows which days a pause between rinses longer than the stagnation limit touched. Anyone reviewing a water system, on screen or in a printed report, has to match the numbers against the charts by hand. The temperature chart should show the active limit and mark where readings go beyond it. Its subtitle should carry the limit summary. The per-day log chart should shade the affected days and name the stagnation limit in its subtitle.

At present planTemp takes only the session. It builds a line plan from the temperature record with a title and a subtitle, and it has no access to the chart choices, so it cannot know the hygiene limit. planLog gets the choices, but it uses them only for mode, filter and grouping. paintTab hands drawVBars and drawLine only labels, values, titles, brush, unit and axis. None of the checks reach the chart.

First I give planTemp the ChartChoices as well and pass c through in planTab. When c.hygiene.limit is active, I run checkTempLimit on the record. The plan's limit then gets the lower and upper bounds, and each excursion run becomes a pair of size_t indices in t.limit.beyond. I append limitSummary to the subtitle after kSep. When the limit is inactive, the subtitle stays as it is now, so the "kein Grenzwert" case shows neither "max." nor "min.". Which bounds a limit kind has is up to TempLimit. A cold-water limit probably has only an upper bound and a storage limit only a lower one. drawLine has to handle a missing bound, and I still need to check how lower() and upper() express that.

For the log I need the stagnation result projected onto the day columns. I keep this in a small helper that works on the grouped dates. It calls checkStagnation with the rinse pattern, the stagnation hours and the retrieval settings. Every column whose date falls between pause.from.date() and pause.to.date(), inclusive, is marked. Adjacent marked columns are then merged into runs. Runs are cheaper for the painter than a flag per column, and they match the shape of the temperature excursions. I map by date instead of computing offsets because the columns may skip days that have no events. A date comparison marks exactly the columns that exist. A pause that crosses midnight marks both days, which is what a reader expects from "days that the pause touches".

I compute the marks only in LogMode::Day. In the hour-of-day mode, columns are hours aggregated across all days, so a date shading would mean nothing there. When no day is marked, the "hinterlegt: Tage mit Pause über …" note stays off the subtitle, so the subtitle never promises shading that isn't there. The helper returns early when g.dates is empty. It also dereferences s.data.log, which I believe is safe because planLog has already grouped that log. I still need to check that planLog returns its empty plan before this point when there is no log. The marks have to be taken before g.labels and g.vals are moved out. The dates are not moved, but keeping the call above the moves keeps the code clear.

Beyond this file, TabPlan needs the marks and limit members. drawVBars needs a marks parameter and drawLine a limit parameter, both with sensible defaults where other callers exist. The log page gets a stagnation selector that feeds c.hygiene.stagnationHours. The report builds ChartChoices from its own settings, so its charts show the same checks.

Tests should pin down the subtitle texts per case. A cold limit with 72 hours shows "max. 25,0 °C" and the "hinterlegt" note. Storage with 168 hours shows "min. 60,0 °C", and the sample's five-day pause lies under that limit, so no "hinterlegt" note appears. No limit means neither bound label appears. A test should also cover that the marked day runs cover the dates of the pause and nothing else.